External obstacles added to a robot's collision model are not kept on the robot handle. Each solver therefore has its own view of them, and they are lost when a reduced robot is built. The obstacles should live on the handle, so that every solver built on it uses the same set and reduced robots keep them.

Today the RobotWrapper in namespace plenix::utils holds the models, q0 and the optional urdf and srdf paths. It has nothing that records external obstacles placed into `collision_model`. A new solver such as the "local_pink_ext" variant needs obstacles that any solver on the same handle can see. Keeping them per solver would let solvers drift apart, because `collision_model` itself belongs to the handle. So I put an `ObstacleTable obstacles` member on the wrapper and include its header.

`buildReducedRobot` currently says the new handle shares nothing but the two paths. It should now also carry a copy of the obstacle table. That is a copy and not a shared table, so the reduced robot stays independent, and I update the doc comment to say so. The body of `buildReducedRobot` has to copy the table. The reduced collision model probably also needs the obstacles re-added, which I still need to check. A test should confirm that a reduced robot lists the same obstacles as its parent, and that changing one table leaves the other as it was.